Copying an origin, carrier or consignee builds the new number from the old one. An old number stored with trailing blanks keeps them, so the copy can end up differently spaced from the record it came from. The copy should treat a number and the same number plus trailing blanks as one value. Its length limit should count characters, as the rest of the number handling now does, not UTF-16 units. Each party kind also needs a readable name ("Origin", "Carrier", "Consignee") in its directory settings, so messages and record names can say which kind of record they mean.

Today `copy()` takes `storedNumber()` as it is. If it is as long as the field width or longer, it cuts it to `width - 1` with `truncate` and drops a dangling high surrogate by hand. That limit counts UTF-16 code units, not characters, so a number with characters outside the BMP is cut shorter than it needs to be. Trailing blanks are never removed. A legacy value like "RIDGE " therefore becomes the base "RIDGE " and not "RIDGE". That clashes with the newer rule, which the tests now pin down, that a text field keeps no trailing blanks and that "RIDGE " is the taken number "RIDGE".

My fix is to pass the stored number through `db::fitText(storedNumber(), 0)` so trailing blanks go. I read the 0 as "no width limit here", but I still need to check that against `fitText`. Then I measure with `db::charCount` and cut with `db::leftChars(base, width - 1)`. This reuses `db::charCount`, which `add()` in the record directory now uses, so I don't keep a second hand-written surrogate guard. The `width - 1` cut stays, and so does its reason: it leaves room for the suffix the copy appends. Trimming comes before measuring, so a value that was only over the limit because of its blanks is no longer cut.

Separately, `RecordDirectory` gains `recordName(number)`, which calls `lading::RecordName` with `m_cfg.recordKind`. The shared directory config therefore needs that field. `makeConfig` gets a `kind` argument, and it goes in last in the aggregate initialiser for `c.directory`. That order has to match where the field is declared in the config struct, which I'll check. Each case in `PartyDirectory::config` passes its kind: "Origin", "Carrier", and "Consignee" for the fallthrough. Any other builder of that config struct probably needs the new member too.

For tests, I want a record whose stored number has trailing blanks, then a copy. The new number should come from the trimmed base. An already-taken trimmed number should still force a suffix. A number at full width should lose exactly one character, counted in characters, including when it ends in a character outside the BMP. It would also help to check that each `PartyKind` carries the expected kind name.